An empty cell, meaning a cell with no simple element anywhere inside it even when it nests other cells, should be ignored by the model statistics. Adding one after a plan is signed should not change the result of checking that plan, and it should not raise any statistics counter. This matters because such cells draw nothing, and they should neither damage a signed plan nor distort the counts.

The statistics pass probably walks cells and counts the cell header itself, for example by element type in the words just past 50, without looking at what the cell holds. So an empty cell, or an empty cell nested inside another cell, bumps a counter. Existing tests already check that some additions to a signed plan change nothing, such as data elements of types 5, 9, 39, 94 and 100 on level 5. I want the same guarantee for cells that hold no simple component. I think the right rule is to count a cell only through the simple elements inside it. Exempting cell headers by type would also skip real content, and looking only at direct children would miss nested empty cells.

I need to change the counting code, which still needs a look, and add two tests. The first goes in the signed-and-damaged table: a level-5 cell VIDE that holds an empty cell VIDE2 is added after signing and expects 0, like the other harmless additions. The second puts the same shape into the out-of-range test. It should leave words[50 + 2] at 0 and words[50 + 3] at 2, and keep every counter from kLevelWord up to kWordCount at zero. That last check shows the cell's level 5 adds nothing either.